In the axis dialog, picking a stripe colour with the colour button should take effect immediately, as the other colour pickers do. The model's stripe colour should be stored at once and kept even if the user then cancels. Picking a real colour should tick the stripes box and set the minor division count to 1, in both the spin box and the model. Unticking the box should show the background colour in the swatch, and OK should then save "no stripes". Picking the background colour itself should leave the box unticked. This needs a regression test.

The behaviour I want to pin down is the round trip through the stripe colour button (Button1), the stripes check box (CheckBox6), the swatch (Panel3) and the minor divisions spin box (SpinEdit2) on axis 3. Driving the colour dialog needs the ChooseInColorDialog helper, which answers the next modal QColorDialog through WhenModal and closes anything else. That helper currently lives in an anonymous namespace in another UI test file, so I cannot call it here. Copying it would give two versions to keep in step. Instead I will move it into a small shared test header that both files include. The other file then only drops its local copy and adds the include.

The test starts with Gminordivision[3] set to 4, so the later check can show that choosing a colour both writes StripeColor to the model and forces the minor division count to 1. I check this in the spin box and in the model, because the colour is meant to be kept at once and not only on OK. I then call reject() and confirm that StripeColor is still the chosen value. That is the key point of "kept at once".

Next I reopen the dialog and check that the box starts ticked, which shows the stored colour is read back as stripes. Clicking the box to untick it should set the swatch to BGcolor, and OK should store BGcolor as the stripe colour. Equal to the background is how "no stripes" is represented, so I compare against M().BGcolor and not against a fixed value. Finally, choosing BGcolor itself in the colour dialog should leave the box unticked. That edge case stops a "colour chosen" event from turning stripes on when the colour makes them invisible. The dialog code may need adjusting to meet these checks, and I still need to look at how it handles them today.